The image-check tests build the expected FileIdentity of a listed image by calling stat() on the host path and copying st_dev and st_ino into it. The production card check gets that identity from the opened file. The tests should get it the same way, by opening the file through the project's own file types. That way a fixture cannot drift from the identity the code compares against, and the test files no longer need sys/stat.h.

In this test, a local IdentityOf helper stats the path and packs st_dev and st_ino into a platform::FileIdentity. The parameterized case then approves a card whose listed image carries that identity, either of "image" or of "checked" when otherFile is set. That is a second, independent way of deriving identity. If DeviceFile::Identity() ever builds the pair differently, the test would still pass or fail for the wrong reason. I'd rather open the chosen file and ask the object for its Identity(), so the expected value comes from the same path the checked code uses.

So I drop IdentityOf and the sys/stat.h include. I compute the path once as `checked`, and construct a DeviceFile from a UniqueFd of ::open(checked, O_RDONLY) with the test's ErrorState. That means moving the ErrorState declaration above the ExpectedImage construction, since DeviceFile needs it. The temporary DeviceFile only lives long enough to read its identity. The test should still pin down the same behaviour: when the listed identity is the written file's, the bytes hold; when it names the other file, they don't. The checked-copy test wants the same treatment, opening through FolderFileSystem::OpenFile and falling back to an empty FileIdentity if the open fails.